The controller sends every key to the Zhuyin engine, so Kelvo has no English mode. I want a lone Shift tap to switch between Chinese and English, unless the setting for it is turned off. Caps Lock should type English without leaving Chinese mode. In English mode, keys should pass through to the application. When I type Zhuyin by mistake in English mode, the method should notice, return to Chinese and pull the letters already typed back into the composition, if it can confirm they are there. Shortcuts and mode switches should commit any pending composition first, not strand it.

Today `handle` drops every event that is not a key-down. It returns false when Control, Option or Command is held and maps everything else through `keyInput` into the engine. A shortcut typed mid-composition therefore reaches the application with marked text still pending, and flagsChanged events are thrown away, so Shift and Caps Lock cannot be watched at all. `activate` does nothing and `deactivate` only commits. The header comment says plainly that the Chinese/English mode is not built.

The mode belongs to the user, not to one text field, so I keep it in a `ModeState` inside `Shared`, one per process. It holds the flag, a `ShiftTapDetector`, a `ChineseTypingDetector` and the caret anchor. Shift taps come from flagsChanged events. I mask with the device-independent bits minus Caps Lock. A Shift key counts as a press only when the flags are exactly Shift, and as a release only when they are zero. Any key-down calls `noteKeyDown`, so Shift+A is never a tap. The `shiftToggle` setting gates the whole thing. A tap while the engine is in a literal run only ends that run, because the user is leaving English inside the composition, not the mode. Switching to English flushes the composition.

Caps Lock is handled differently. While it is on, and reverse detection has not overridden it, keys are treated as English-mode typing and any composition is flushed first. Pressing the Caps Lock key clears the override and the detector, and flushes when it turns on. Keys the engine does not take, including Command shortcuts, now flush before returning false. I factor `flushComposition` out of `commitComposition`, so paths that already know `engine_` exists don't call `ensureEngine` again.

Reverse detection is the delicate part. In English mode I feed single printable ASCII characters, lowercased, to the detector. The detector checks readings against the lexicon's unigrams through `knownReading`. Anything else, or reverse detection switched off, resets it. When tracking starts I record the caret as the anchor. When the detector reports a run, every key but the last has already reached the client. I only take those keys back if I can prove where they are: a zero-length selection, at least as many UTF-16 units before the caret as typed, the anchor plus that length equal to the caret, and the text in that range matching case-insensitively. Otherwise I log, still switch to Chinese, and leave the text alone. Leaving an extra word in place is better than deleting text the user didn't type. Sending backspaces instead would be blind, so I pass a replacing range to `setMarkedText` and let each client remove it. The current key is consumed by returning true. If Caps Lock was on, I set the override so the next keys stay Chinese.

`activate` and `deactivate` reset the detector and anchor, because a caret from another field means nothing. Other places have to change too. `InputClient` gains `selectedRange`, `text` and the replacing parameter. The IBus client converts surrounding-text offsets to UTF-16 and deletes before the caret. `Shared` gains a logger, and the header comment changes.

Tests should pin down several things. A Shift tap commits and toggles, and a second tap on right Shift toggles back. Shift used with a letter does not toggle, and neither does a tap with the setting off. A tap inside a literal run only ends the run. On the reverse-detection side, a detected run is retracted into marked text, and nothing is deleted when the caret is unknown or mismatched. Caps Lock typing passes through in Chinese mode.